Every refresh re-reads the MIDI device lists from the service, even when nothing has changed, and the refresh runs often while the window is open. Lists should be read again only when the service reports a change, and a change should be taken in at the next refresh, once. Where a service cannot tell whether its lists changed, the lists should still be read at every refresh so nothing goes stale.

Right now RefreshDevices asks the service for input and output caps every time it runs, so the InCaps call count climbs with each refresh. The backends can already report change: ALSA's watch counts the sequencer's announcements, and JACK's registration callbacks count every port and client. I'll give MidiService a DeviceListChanges returning an optional counter. TmainForm keeps listedChanges_, the value from the last listing. When the service returns a value equal to it, the form skips the re-read. When the value differs, or the service returns nullopt, the form lists again. I'm choosing an optional over a plain bool "changed" flag because nullopt lets a service say "can't tell", which must fall back to reading every time.

The simulated service needs the same counter. SetPresent, SetRunning and OfferVirtualIn bump it. While a failure rule on OutCaps or InCaps is active it returns nullopt, because the names then shift as they are read. The test should pin down three things. Repeated refreshes leave the InCaps count unchanged. A SetPresent removing an input drops one combo entry at the next refresh, and the refresh after that reads nothing. With FailNth on InCaps set, every refresh reads again.